When a QSO can't be written to the station log and the partial write can't be taken back, the operator only gets the generic write-failure message. Meanwhile the log now ends with an incomplete QSO. The operator should be told plainly that this happened, that the QSO is not saved, and what to do next.

Today Ajout_Ligne_Log calls Ajouter_Ligne_Separee on the station's .log file. On any failure it calls Signaler_Echec_Ecriture and returns the result. The append helper now has an output flag that reports when the take-back failed, which is when Reprendre_Ajout could neither cut the file back nor remove the file it created. In that case the start of the record is left at the end of the log. The generic message implies the file is as it was, and that is wrong here. I pass a debut_reste flag to the helper. On success I return true. If the append failed but nothing stayed behind, I keep the old Signaler_Echec_Ecriture path.

If the start did stay, I show a critical message through services().Message with an OK button. It names the file via Nom_Affiche and says the QSO is not recorded. It asks the operator to check the disk and then restart, because on startup the partial QSO will be removed from the log and kept separately. I still return false. The prefix file's append gets a similar message. Tests should pin down both failure branches: a plain failure only signals the write error, and a failed take-back raises the flag and shows the critical message.